Loading large reports decodes every text cell from the database again on every row, even when a column holds the same value as the row before. Entries repeat their texts line after line, so a lot of identical strings are built and kept. Identical neighbouring values should share one string, and the values read must not change.

Today `StatementRow::text(column)` builds a fresh QString from the column's bytes on every call. Rows often repeat a value in a column, such as an entry's texts or a date, so each of those rows pays for a new decode and holds its own copy. I want a second form of `text` that takes a small per-column state. It compares the current bytes with the bytes it saw last and, when they match, returns the earlier QString. Implicit sharing then gives one buffer for the whole run. I compare only against the previous row rather than keeping a hash of every text seen. That keeps memory bounded and makes each check a single byte comparison, and ordered report queries put repeats next to each other anyway.

The edge cases matter. A blob with the same bytes as a text should share with it. An empty string and NULL must stay apart, so the state has to remember whether the last value was null, not just its bytes. An integer must still come out as its text, and values that differ only in one accented character must not match. Callers such as the inward history fill can then lean on shared strings. The test reads a mixed column both ways. It checks that both forms give identical lists and that '' is not null while NULL is. It also checks that repeated and blob rows share `constData()` with the first occurrence.